The simple and multi-connection downloaders each decide on their own whether a finished download is really saved: whether it is empty, whether it reached the device, whether it is still under its name. That check should live in one place so the two always agree on what counts as saved.

Today downloader_instance_simple::complete and downloader_instance_multi::finish_completed both do the same thing. If total is 0 they refuse with empty_file_fault. Otherwise they call file.close_complete(moved), report a file error if that fails, and refuse with moved_file_fault if the name no longer leads to the file. The order matters: an empty download is refused before close_complete is called, and a close error takes precedence over a move. I want a single function next to output_file, save_complete_download(file, written). It returns a download_end that holds either the system error or the user-facing fault string, with both empty meaning saved. Each downloader keeps its own way of reporting: fail_file/fail_reply in one, finish_file_error/finish_refused plus tracing in the other. Returning data rather than taking callbacks keeps that split clean.

Edge cases are the written == 0 path, which must not call close_complete, and the moved flag, which counts only when the close succeeded. The header needs <cstdint> for std::uint64_t, and the .cpp needs reply_fault.hpp. The multi downloader's two trace messages become one that prints the fault. Tests should cover four outcomes: empty gives empty_file_fault with no file_error, a failed close gives file_error with no fault, a renamed file gives moved_file_fault, and a normal file gives both fields empty.